The Data wipe tab's settings are not persisted. Its pass count and its bit-rot option are lost between sessions, while the other tabs' controls are saved. Persist both alongside the existing settings, in the established row order, so that stored files stay compatible and the Merge files rows can still follow.

The settings test currently expects exactly eighteen keys, ending with spnBuf2 and spnBufWipe. Its comment says rows 19 to 22 arrive with the Data wipe and Merge files tabs. The Data wipe tab's remaining controls are the pass spinner and the bit-rot checkbox, and they still need rows. I'll append them as "spnPass" and "chkBitRot", right after spnBufWipe, which keeps rows 19 and 20 in the planned positions. Appending rather than inserting them near the other wipe fields keeps existing indices stable for saved settings. I'll update the comment so only rows 21 and 22 remain pending, for Merge files.

The serializer that builds the rows probably has to emit these two keys in this order, and the loader probably needs to read them back. Both still need checking. The test compares the full ordered key list, so it pins both the presence and the position of the new rows. A round-trip check of their values would also be worth confirming.